The platform layer can report a system error number but cannot say what that number means. Messages shown to users then give only a bare code. The layer should turn an error number into the system's own text as one sentence, without a final stop, the same on POSIX and Windows. Where the system has no text, it should fall back to "error N".

On POSIX I rely on strerror_r. The build uses the GNU variant, which returns a char pointer. That pointer may be a static string of its own or may point into the buffer I pass, so I always read the returned pointer and never the buffer. If it is null or empty, I build "error " plus the decimal code through posix::FromUtf8 of std::to_string. Otherwise I convert the text from UTF-8 to u16string. This needs string.h and string, plus the posix utf8 header. I probably also need to check that no build defines the XSI variant, because that one returns an int and would not compile here.

The Windows side gets a matching function built on FormatMessageW. It trims the trailing CR/LF, dot and spaces that system messages carry, to honour the "no final stop" contract. The shared header declares the function and documents that contract. Glibc messages have no trailing period, so POSIX needs no trimming. A test should pin a known code like ENOENT to non-empty text without a trailing '.'. It is also worth checking what an unknown large code gives, since glibc returns "Unknown error N" rather than an empty string.